Several POSIX files each carry their own copy of the same low-level file helpers. The process-name lookup under /proc has a private close-on-scope file descriptor wrapper and its own EINTR-retrying read. The log-file writer has another descriptor class, an errno-to-text function and the file-kind names. The INI settings code has its own errno text and a hand-written stat/open/read loop. These copies drift apart and fix bugs in different ways. The wanted outcome is one shared set of these helpers that every POSIX file uses, with no change in behaviour.

In this file, argv0NameOf and statNameOf each open a /proc entry with openat relative to the directory descriptor. The descriptor is held in a local FdHandle class, which closes it in its destructor if it is non-negative. The files are read through readRetrying, which loops on ::read while it returns negative with errno EINTR. The file writer has a richer Descriptor with the same core behaviour: reset, an explicit bool, and a close that reports errors. So the process code keeps a narrower duplicate of something the project already has. Its readRetrying is likewise the same retry loop the INI code writes out inline.

Since the other files are moving to a shared header of posix helpers, I include that header here too. I drop FdHandle and the local readRetrying, and use posix::Descriptor and posix::readRetrying instead. I could keep FdHandle and just swap the read helper, but then two owning-descriptor classes would still exist. FdHandle's constructor taking an int and its get() match what Descriptor offers, so the call sites only change their type name. Construction stays explicit from the openat result. The `fd.get() < 0` checks can stay exactly as they are, rather than switching to the bool operator, so the failure path stays visibly identical.

The behaviour to keep matters in a few places. A failed openat must still give an empty name, and the descriptor must still be closed on every return path. That includes the early return inside the argv0 read loop when read returns zero or an error. The shared readRetrying has to keep the old contract: return the last read result, retry only on EINTR, and hand back a negative result for any other error. The callers treat any n <= 0 as the end of input. I should check that the shared Descriptor's destructor really closes only when the descriptor is non-negative, as FdHandle did. Its default argument of -1 makes no difference here. The longer statNameOf call just wraps onto a second line.

Tests for process-name lookup should still pass unchanged. Several cases are worth covering: argv[0] ending at a NUL, a cmdline with no NUL, an argv[0] longer than the buffer that keeps only what follows the last slash, and an empty or unreadable cmdline returning empty. For the stat name, the kernel-thread flag must still come out right.